In the alarm-in settings dialog, the "Edit" button next to the schedule plan label cannot be used. The plan number and kind (n_mbx, num1_7) are read-only, so an operator cannot pick a different plan for an alarm-in from the dialog. Pressing "Edit" should open the plan chooser, starting from the plan currently shown. The choice should be stored, and the dialog should show the new plan's label straight away. A later Apply of the alarm-in's other settings must not overwrite or undo the plan that was chosen.

Today the editor marks the "PlanEdit" row in commonRows() as unavailable, so the button is dead. updatePlanLabel builds the label itself. It picks a kxa_ or kxi_ file name from num1_7, checks for .kxh and .kxw through SitePaths, and formats one of six local strings. n_mbx and num1_7 are computed values. The editor shows them but never writes them.

The plan chooser already does the one write of num1_7 and n_mbx, after its own checks. So I don't want the editor to save these fields. The editor gets a PlanChooser callback that takes the key and the current plan and kind by reference, and an override of pressed() for "PlanEdit". When the chooser reports it stored something, the editor updates its displayed n_mbx, num1_7 and PlanLabel. If there is no chooser, or no alarm-in is loaded, pressing does nothing. kxalarmctl has its own command for choosing plans and never sets a chooser. Letting the editor's save write the plan fields instead would mean two writers for the same record fields, and the chooser's checks would be skipped.

The label text belongs with the plans code, so updatePlanLabel should call plans::PlanLabel with a PlanFamily: Alarm for any num1_7 other than 0, AlarmIn otherwise. Then the local strings and the SitePaths include can go. The dialog has to install a chooser that runs the SelectPlanDialog modally. I need to check that the dialog side does this. The header comment on n_mbx and num1_7 should say the chooser stores them. Some PlanSelection unit tests (the kind-nonzero opening and "New") move to dialog-level tests, per the note in that file.

For the dialog test, the old label helper read mailbox::field::Comment. I'd rather read any logical field: map the name through PositionOfLogicalName and PhysicalName, and strip leading spaces, since numeric fields are likely stored padded. label becomes field(key, "text_opt1"). The test sets up alarm-in 5010 with num1_6=1, n_mbx=7, num1_7=0 and writes a kxa_30.kxw week file. It then clicks PlanEdit, and a zero-delay timer drives the modal SelectPlanDialog: switch to alarm mode, pick the entry starting with "30 ", press OK.

Afterwards the label should read "30 Alarm weekplan only" and the editor values should be 30/1. The important edge case is what happens next. Setting text_opt1 to "Planned" and applying must leave the stored record as 30/1/Planned, which shows the editor's save keeps the chooser's write and doesn't restore the values loaded at open.